The hint-text code is tangled. The test for which chart points have meaning texts sits in the mouse-pointer code, while the hint-text interface holds a language file-name helper that is not about hints. Each should live where it belongs, with no change in behaviour.

Today the hint-text header declares languageFileName. Its definition returns folder + stem + "." + language when that file exists, and folder + stem + ".txt" otherwise. PointHasMeaningTexts is declared and defined in the pointer module. It takes hintTarget % 100 and accepts points below 10 or from 17 to 20. That rule is a fact about the text records, so it belongs next to HintPointRecord. I will move its declaration and definition here unchanged and drop them from the pointer files, which then include the hint-text header. I will move languageFileName out to chart3/render/languagefile.h and include that header here, so existing users still compile. I should still check whether any caller relies on the old declarations.

Tests should pin the predicate's bounds: 9 is accepted, 10 and 16 are rejected, 17 and 20 are accepted, and 21 is rejected. A ring-coded target such as 118 should also be accepted. Both checks guard against the move changing behaviour.